The test and source files around the planning and coverage code are not formatted the same way. Some put the opening brace of a namespace or class on the same line, and others put it on its own line. Access specifiers sit at different indents, and long calls and initializer tables wrap in different places. The request is to bring this test file into line with the project's formatting style, with no change to what any test checks. That way style churn stops showing up in later reviews.

Today this test file opens its anonymous namespace with the brace on the same line and declares QualityPaintTest as a CoverageTest subclass in the same compact style, with `protected:` flush left. The sibling files change in step: CoverageTest, PlacementGeometryTest, CalibrationTest, PlanningPassTest, PlanningCameraTest and CPlanningMeasures. That suggests a project-wide formatter style is being applied. It puts the namespace and class opening braces on their own line, indents access specifiers by two, and wraps at a wider column. The cleanest way to match is to run the formatter over this file rather than hand-edit only the lines that look off. Hand edits would drift from whatever the formatter decides next time.

The formatter does three things here. It breaks the braces and indents `protected:`. It realigns the table of threshold cases in OperatorsOfTheComparisonTable. The last row holds the longer `std::nanf("")` entries, so columns get padded to line up with it. It also wraps the overlong EXPECT_TRUE call on QualityLayerPaint with a default-constructed CPlanningMeasures onto a continuation line, matching the call just above it. None of this touches tokens. The cases array keeps the same entries in the same order, and each check reads the same.

Nothing else in this file needs to move. The other files are reformatted by the same pass. There is no new behaviour to test. The existing tests should simply still compile and pass unchanged. Re-running the formatter afterwards and getting no diff confirms the file is stable under the style.